When a review is answered with a local time, Fsrs::next puts local times into the memory state it returns. The history reads these back in UTC, so the two don't match, and comparisons over the due list pay for a time-zone lookup each time. States should always carry UTC times, whatever the caller passes in.

Right now Fsrs::next takes the caller's QDateTime as `now` and uses it directly. It feeds elapsedDays against state.lastReview, and it is probably where the new state's review and due times come from. The result is that whatever time spec the caller used ends up in the state. A local QDateTime is slow to compare because of the zone lookup, and it differs in form from the UTC values the history gives back. I'd rather normalise once at the top of next than require every caller to convert. So I'll rename the parameter to `at` and build a UTC `now` from it with toUTC(). The rest of the function can then stay as it is.

Converting to UTC keeps the instant the same, so elapsed days and recall shouldn't change, except where elapsedDays depends on calendar dates. That needs a check. The header comment should say that the returned times are in UTC. A test should pass a local-time `at` and assert that the resulting state's times have UTC spec and the same instant.